The format checking on the command-line error helper, cli_error, does not match how the engine checks its own printf-style functions. That likely produces wrong or missing format warnings on some toolchains. The CLI should be checked the same way as the engine, so builds stay clean and real format mistakes are still caught.

Right now cli_error is declared with [[gnu::format(printf, 1, 2)]]. The plain printf archetype depends on the compiler. On some targets it probably means the platform runtime's printf rules, not the C99 ones. The engine seems to deal with this already through a macro in engine/errors.h, ENGINE_PRINTF. So I'll include that header and use the macro as the archetype. I won't write a separate #if in this header, because a second copy of that choice would drift from the engine's over time. I still need to check that including errors.h here brings in nothing heavy or circular. I also need to check that the macro expands to a bare token that is valid inside gnu::format.

While I'm in the CLI, printers passes a literal 32 to spool_list_queues. The buffer is declared as names[32]. I'll pass the element count computed from the array instead, so the count can't get out of step with the buffer size. For testing, the project should build with -Wformat -Werror on each toolchain. A deliberately mismatched cli_error argument should still produce a warning, which proves the checking wasn't just turned off.